The senior citizen's ID box on the visit discount page should save the ID to the patient's master record when the clerk leaves the box for another control on the page. It should not save when a message box the program opens takes the focus away. A program box is not the clerk leaving, and an early save can write a half-typed ID or set off a second box. The credit limit box should behave the same way.

The ID box probably writes SeniorCitizenID to Patient_Data..tbMaster on any loss of focus. That includes the case where a modal box the program shows takes the focus while the clerk is still in the box. A save that fails can then raise its own box, which takes the focus again. That is how a clerk ends up reading more than one box for a single action. The credit limit box in the workspace has the same shape, where one Return against a silent server should give exactly one box.

I want the save to depend on where the focus went. A window the program opened, or an active-window change, is no leaving. Focus moving to another widget on the page is. The other approach the code invites is a flag that mutes the handler while a message is up. That would need every place that shows a box to set and clear it correctly, and boxes that are not raised through that path would still get through. Checking where the focus went covers every box the same way. The edge case is the return trip. After the box closes and the page is active again, putting the focus back in the ID box and then moving to cmbDiscount must still save.

The test should show the page and make it the active window. It then focuses txtSeniorCitizenID, waits until the box really has focus, and types "SC-77". Next it raises a program message while ShownBoxes captures it, and expects exactly one box and nothing stored yet for HospNum 'H01'. Finally it reactivates the page, focuses the ID box, moves to cmbDiscount, and expects "SC-77" to be stored.